The image-processing command needs to shrink a buffer by an integer factor, where each output pixel is the average of its source block. The job kind for this reduction is only reserved today, and the dispatcher drops it with a TODO, so there is no way to get a downscaled image.

Right now the scaling code offers nearest and bilinear scaling, each built as a Job and handed to run_job. JobKind::reduce_box (41) exists only as a placeholder, and run_job_rows sends it to the default branch, so it does nothing. I'll add a public entry point that fills a Job with the source pointer, pitch and size, the output width, and a new factor field. It passes rows [0, out_height) to run_job, so the work splits across the pool just as bilinear does. The row worker adds up each factor×factor block per channel, all four channels including alpha, and divides by the area as an integer.

The bounds are factor from 1 to 256, because 256·256·255 still fits in an int sum. The output is width/factor by height/factor, rounded down, and the function returns -1 without writing anything if that size would be empty. run_job currently takes its width from job.bytes for every kind except the two scaling kinds. A reduce job would therefore be measured wrongly, so I'll flip the test to treat only the blend kinds specially. Tests should cover the averaged values, the truncation of edge pixels, and the -1 cases.